The fast counter window spells its design names inline: "Form2" for the window, "Label2" for the clickable margin and "cont" for the count label. The other windows do the same with their own literals, so nothing guarantees that code looking controls up by name agrees with the names the windows set. Those names should come from one shared place for all windows.

Two smaller points in this window should also be cleaned up. A right-click on the margin saves the position by calling the unload hook directly. Updating the count tests for a missing window rather than for the window's loaded state.

Right now `FastCounterWindow` hands `QStringLiteral("Form2")` to `platform::ManagedWindow`. It sets `QStringLiteral("Label2")` on the margin and passes `QStringLiteral("cont")` to `addLabel` for the count. The main and mini counter windows are moving their names into a shared names header. Their boxes, frames and counts are keyed by `Box` there. I want this window to take `names::kFastCounter`, `names::kMargin` and `names::kCount` from the same header, converted with `QString::fromUtf8`. The static captions such as "Label1" and "Label3" I leave as literals for now. Nothing refers to them: they only ever show fixed text. The names themselves have to stay the same strings. Anything that finds these widgets by object name would probably break if they changed, so that lookup still needs a look.

The right-click branch of `onMarginPressed` calls `onUnload()` and then `run().end()`. That works, but it treats a lifecycle hook as an ordinary helper, so later work added to unload would quietly run on a right-click too. The main window now takes the same route, with `onUnload` forwarding to `saveState`. I'll pull the body into a `savePosition()` that keeps the existing `isLoaded()` guard and writes `storage::FastLeft` from `twipsFromPixels(loadedWindow()->pos())`. `onUnload` will simply call it, and so will the right-click path. The comment there still holds: only this window saves, and the others keep what their last unload wrote.

`showCount` currently returns early when `window()` is null, with a comment saying the program has ended. Testing `isLoaded()` matches what `savePosition` already checks, and it says what the code means: the controls in `ui_` exist only while the window is loaded. I assume `isLoaded()` is false whenever the window is gone. If `window()` can be non-null outside the loaded state, this also avoids touching `ui_.count` then. That relationship is worth confirming in `ManagedWindow`. The early return needs no comment once the condition reads plainly.

Tests should pin down that the window and both named controls carry exactly the names from the shared header. A right-click on the margin should save this window's position and end the run. Unloading should still save the position. `showCount` should do nothing, and not crash, before load and after unload.